Item levels are capped at a fixed 1000, which has nothing to do with the game's configured maximum level. Items should cap at the game's own "MaxLevel" instead. Saved quest levels should also be held to that range, so that an oversized level cannot inflate counts and rewards.

Right now ItemBase::SetLevel clamps with std::clamp between 1 and kMaxLevel, a class constant set to 1000. That number is separate from the game's "MaxLevel" setting, so an item can sit at a level the game would never reach. The rules code already provides ClampLevel for the game's range. I'll use that in SetLevel and wrap it in std::max(1, …) so the floor stays at 1 whatever ClampLevel does at the low end. Once nothing uses kMaxLevel I'll delete it, so it can't come back as a competing cap. The header comment will say the level is taken into 1 to the game's "MaxLevel".

QuestBase::Read needs the same treatment for savedLevel. It must skip the -1 sentinel, because that value probably means "no level saved". The Formulas include has to be added in both places. A quest test should overwrite the record's first word with INT32_MAX, 0 and INT32_MIN and expect 100, 1 and 1 back, with 100 being the fixture's maximum.